The run history written by the desktop program cannot say which firmware image a run sent or which USB adapter the unit hung on. Two runs with the same file name but different bytes look alike, and one adapter cannot be told from another. Each desktop record should carry the SHA-256 of the exact image bytes the run read, and the USB serial number of the run's port when a unit was found. The factory database texts should also come from the resource module in use.

Today DesktopHistory::Record takes only the RunReport and the SharedUpdateState. It fills a HistoryRunInput with the control descriptor, a caption suffix and the step total, then appends the record. It has nothing about the image or the adapter. The record already has room for image_sha256 and usb_serial, so the gap is in what the desktop path hands over. I am giving Record a third parameter, an optional image hash. The caller gets it from a file layer that hashes the bytes the dialog reads. That way the hash belongs to what was sent, not to a file that might have changed on disk afterwards. Hashing the file again inside Record is the other way the code suggests, and I am rejecting it for exactly that reason.

For the serial I ask the HistoryPlace's usb_serial callback, passing report.unit_port.device. I ask only when the callback is set and the device name is not empty. A run that found no unit has no port to ask about, so its record keeps an empty serial and the callback is not called at all. A run with no hash passes std::nullopt. The factory settings reader and StartFactorySync now take the resources, so I pass messages_.ResourceModuleInUse() to both in the constructor.

Existing tests need std::nullopt added and the longer HistoryPlace initialiser. A new test should record one run with a hash and a serial-returning callback, and one run with no unit. It should check that the first record holds both values. The second should hold nullopt and an empty serial. The callback should have been asked exactly once, for the first run's device.